Reading back plain-text record files that the program's own free-format writer produced is slower than it needs to be. Every field goes through the general blank-skipping, word-by-word scan even though those records always have the same fixed layout. Such records should be read faster, with exactly the same values and the same acceptance or rejection as today.

Today readPlainRecords hands each record to a lambda inside readInBlocks. For every PlainColumn, that lambda skips blanks with skipPlainBlanks and then parses one word, real or integer. It does not use the fact that records from the free-format writer have a fixed shape: each real takes kFreeRealWidth characters and each integer kFreeIntegerWidth, and each field begins with a blank. I add up those widths over the columns once per call. When a record's length (end minus p) equals that sum exactly, I try the fixed-width field parsers, parseFreeRealField and parseFreeIntegerField, moving p forward by the fixed width after each field and storing into row first + index.

If any field is refused, I fall back to the existing general loop on the same record, which starts again from the record's beginning. So a record that only happens to have the right length, or holds something odd, is read exactly as before. Rewriting the general scanner would risk changing behaviour; this only adds a fast path in front of it.

Two things need care. A partial write from the fast path before it gives up is harmless, because the fallback overwrites those values. The length must match exactly, since a record with trailing blanks would be the wrong length and goes the general way.

The tests should pin down that the field parsers agree bit for bit with parsePlainReal and parsePlainInteger applied to the field's single word, including on damaged fields. They should also check that they accept and reject exactly the same fields.